The test fakes for the platform layer are duplicated across test suites. The activation tests have their own recording fakes for files, registry and processes. The script runner host tracks existing paths in a bare set. The drop, editor, listing and conversion tests each use a files fake with its own small API. Because these copies drift apart, a test written against one fake doesn't carry over to another, and a folder is hard to tell apart from a file. The goal is one shared set of file-system, registry and process fakes that every test suite uses, with a consistent vocabulary.

Right now the activation test header defines FakeProcesses and a files fake in the activation testing namespace. It probably defines the registry fake there too, since it includes platform/registry.h. Other suites reach the files fake as testing::FakeFiles. The runner tests fill host.existing, a set of paths that only says "exists". They can't say "this is a folder", even though UnreadableScriptIsFatal's comment describes the script as existing but unreadable because it is a folder or a locked file. This drop test seeds FakeRegistry with SetDefault and AddEmptyKey and uses testing::FakeFiles.

The cause is plain duplication. Each suite grew its own fake with whatever method names suited it. I want the shared fakes to live under tests/support as fake_file_system.h, fake_registry.h and fake_processes.h. The activation fakes header will then just pull them in. It keeps only the power, mailslot, system and window fakes, and its comment should say that the other fakes are the shared ones.

I'm picking the names to match the shared API rather than renaming the shared API to suit each caller. FakeFiles becomes FakeFileSystem, after the platform::FileSystem interface it implements. Registry seeding becomes Put(key, value) and AddKey(key), which are shorter and closer to what the fake models: a key with a default value, or a key with nothing in it. Path existence goes through files.AddFile and files.AddFolder, so a test can state which kind of entry a path is. Keeping aliases for the old names would leave two vocabularies in use, which is the problem I'm trying to remove.

There are knock-on changes. The activation test fixture and the fuzz World now set files.current to "C:\\TORVA". The shared file system probably keeps a current folder that the processes fake reads when recording starts. The fuzzer should also trim files.folderChanges once it grows past 1000 entries, the same way it trims processes.started, so a long run stays bounded. The fuzz World's types need the full activation::testing qualification, because a bare testing:: may now be ambiguous with the shared support namespace. Include order in the conversion test shifts slightly. The ProgramErrors loop now adds each path with AddFile instead of assigning a set.

For this drop test the behaviour must stay exactly as before. Some behaviour must survive the rename. A registry text that names a missing file still gives an empty source. A DefaultIcon that names a folder such as C:\Tools,1 is still rejected. An extension key with nothing in it falls back to empty. The shortcut class icon still resolves to "C:\\Icons\\link.ico|0". These assertions stay the same, so passing them shows the shared fakes behave like the old ones. In the runner suite, UnreadableScriptIsFatal now uses a real folder entry and must still produce 999 and the "999:75" fatal box.